A check cycle can stall or end too early when downloads finish at an awkward moment. Verified elements are held back while the download places reserved for new addresses are in use. If the running downloads all end before the scheduler walks the list again, or while a walk is still passing over the remaining entries, the cycle can end or sit idle with elements still due. Every due element must be rechecked in each cycle, and a cycle must still end once low disk space stops new downloads and the running one finishes.

The scheduler keeps some download places free for new addresses. With `NbMaxDownLoads` at 4 and six verified elements due, the first `TimerCheckURLTimer` starts only two threads. The others are passed over and wait. I think the end of a cycle is probably decided from what the last walk found and from `Running` dropping to zero. A walk that saw nothing but waiting elements then looks the same as one that saw nothing due, so if the two downloads finish before the next walk, the cycle is closed and the remaining elements are never rechecked. The existing one-place test only checks a first cycle, so this gap was never exercised.

There is a second timing case. The walk over the elements lets events run. If the running downloads end during that walk, after it has passed the last due element, nothing is running when the walk is over, yet elements are still due. The cycle must go on rather than stall with `inCycle()` true and no work. I want to put this fix in the end-of-cycle decision itself, so that it counts elements held back for lack of a place as pending. Adding an extra tick or a timer retry would only hide the race: the outcome would still depend on which event happens to arrive first. I still need to check how the end-of-thread handling and the walk share that state.

Low disk space is the edge case going the other way. There, new downloads are refused on purpose. Elements stay due, but the cycle must not keep waiting for them: once the running download ends, the cycle ends too. So "waiting for a place" and "refused because of disk space" must stay distinct. The low-disk test gains an assertion that `inCycle()` is false after the 500 ms wait.

Making these races repeatable needs some test tooling. A small `Gate` holds every server answer for `/gate` on a condition variable and counts the requests it is holding, so I know when both threads are blocked inside their request. A helper `runThreadSteps` delivers only the posted meta-calls aimed at the download threads, with no tick and no end-of-thread handling, until a condition holds or ten seconds pass. Together with `allFinished`, this lets me have both downloads finish before the scheduler gets another look. That is exactly the "end together" situation.

For the during-the-walk case, I queue a zero-delay single shot before calling `TimerCheckURLTimer`, so that it fires inside the walk's own event processing. The agent gets six gated HTTP elements followed by a hundred ftp addresses that are never due. That makes the walk long enough to be past the last due element when the gate opens and the threads are run to completion. The test asserts the downloads really ended during the walk, so it cannot pass vacuously. It then checks that the cycle ends and that `NbVerified` is 6.

The tests should pin down the following. All six elements are verified, with six HEAD requests, when the downloads end together. The cycle does not stall when they end mid-walk. In the one-place scenario, a second cycle still sends four HEAD requests, still with at most one running at a time. The low-disk cycle actually terminates.